When a graph's tick spacing is finer than a pixel, as with a very small tick distance on an ordinary range, the plot redraws the same label and the same grid line at one pixel position again and again, up to the tick limit. The picture does not change, but it wastes drawing work. Each distinct label and grid line should be drawn only once at its position, the rendered result should stay the same, and a test should pin this down.

Today DrawAxisGridLabels walks every tick up to kMaxTicks. For each one it calls TextOut at Pix(tickPos + leftXpos - 3) and draws the grid line. With tickDistXax taken from RoundTickDist(0, 5) on the 0..4 range, and tickDistY0ax at 1e-12, almost every tick rounds to the same pixel with the same "0" text, so the canvas gets a long run of identical calls. SetTicksLabelsScales does the same when it measures label widths. I'll put a small painter around the canvas that skips a label or line identical to the one drawn just before it. An opaque label drawn twice, or a line drawn twice in pmCopy pen mode, changes no pixel, so the skip cannot alter the image. A line drawn in any other pen mode still has to be repeated, since an xor-style mode would flip pixels back. Each axis series needs its own reset, so a Y label is never suppressed because of the X label before it. The width pass can skip a text that matches the previous one.

The test should record the canvas ops for that degenerate setup. It should check that the X label, both left labels (at 395 and 394) and each grid line (the X line at 27, the left lines at y 400 and 399) appear exactly once, and that the total op count stays small, under 20.